The split-radix FFT tests check the vector transform against the portable one only when AVX-512 happens to be available. The spectrum-product test loops over a hard-coded pair of kernels, and the pair-transform check is tangled into the same test. When a new SIMD variant lands it goes untested unless someone edits these loops. A run also gives no sign of which variant was skipped on the current machine. Nothing catches a kernel that writes past the end of its output buffer. I want each SIMD variant to be a separately reported, separately skipped test case. Each case should also check that nothing beyond the data is touched, the way the other SIMD kernel tests are moving.

Today the transform test reads `IsFFTKernelAvailable(kAvx512)` into a `vector` flag. It runs the portable transform as the reference and compares the AVX-512 result only if that flag is set. Then, in the same loop body, it checks `RunFFTPair` against two separate portable transforms. The spectrum-product test compares against a hand-written complex product, looping explicitly over `kPortable` and `kAvx512`. Adding a kernel means editing both lists by hand. A machine without AVX-512 silently passes the transform half of the first test. The outputs are plain `std::vector`s, so a write one past the end would go unnoticed. That is exactly the kind of slip a vector tail loop makes.

The other kernel tests are being moved to a shared pattern: a `TestWithParam<simd::Variant>` fixture, `SIMD_SKIP_UNLESS_AVAILABLE` against the family's variant table, `INSTANTIATE_TEST_SUITE_P` over `simd::kAllVariants` named by `simd_test::VariantName`, and `simd_test::GuardedBuffer` for outputs. I'll follow that pattern here with a `SplitRadixVariants` fixture. The skip macro needs the family's table, so I pass `SplitRadixFFT::Kernels()` and use `GetParam()` directly as the kernel argument to `RunFFTWith` and `MultiplySpectraWith`. That assumes the FFT kernel type and `simd::Variant` line up. That needs a look in the SplitRadixFFT header, and the `Kernels()` accessor must exist there or be added alongside.

The portable variant runs through the same instantiation, so the transform test also compares portable against portable. That is trivially equal in value, but it still exercises the guard check for the portable path, which is worth having. The spectrum test loses its inner kernel loop because each instantiation covers one variant.

The pair transform is not a per-variant kernel. `RunFFTPair` chooses its own path and returns whether it handled the size. So I split it into its own plain `TEST(SplitRadixFFT, PairsEqualThePortableTransformBitForBit)`. It keeps the same seed, sizes, interleaving and portable reference as before. Leaving it inside a parameterized test would just run it once per variant for no gain. The parameterized fixture and the instantiation go in an anonymous namespace so the fixture name doesn't collide across test files. The pair test stays outside it, where the existing tests are.

For the buffers, the transform output is a `GuardedBuffer<double>` seeded from the random input, built before the portable reference runs on `want` in place. Its second argument is 2, which I take to be the guard or alignment setting; the helper's header should be checked for what it means. The spectrum product's accumulate case needs the starting contents preserved, so the guarded buffer is built from `start` with 1. The assertions compare `Bits(got.Values())` against the reference bit for bit, then assert `GuardsIntact()`. Messages keep n, plus direction in the bit comparison, or the point count, so a failure is locatable; the variant name is already in the test name.

What the tests must pin down is this: for every available variant, every power-of-two size from 2 up to 1<<16, and both directions, the transform equals the portable transform bit for bit. Spectrum products, fresh and accumulated, must equal the written-out complex product at lengths 1, 3, 4, 5, 8, 13 and 4096, which straddle the vector width and exercise the tails. No variant may write outside its buffer. Unavailable variants should be skipped visibly rather than passed.